A document link that starts with the shared-folder placeholder (%SDILENA_SLOZKA%) should always point at a file directly inside that address's or offer's own folder. Today nothing enforces this. A stored link like "%SDILENA_SLOZKA%../…", or a file in the folder that is really a link to somewhere else, makes opening, the link dialog and copying an address reach files outside the folder. Such links should be refused with a clear Czech message and kept as the user entered them. When an address is copied, a source that is a folder, device or pipe should be reported as such, not as a vague copy error.

Right now a shared link is expanded by plain substitution. The placeholder is swapped for the owner's folder and whatever follows is appended. OpenDocumentFile then gets a bare path and only checks that it exists. So "%SDILENA_SLOZKA%../123/Ceník.PDF" resolves into another record's folder, and a long enough run of "../" reaches anywhere on disk. Copying an address takes the same expanded path as the source of its file copy, so it would read from outside the folder. It could also create or overwrite names outside the new address's folder. The link dialog accepts such text without complaint as well.

The rule I want is narrow on purpose. The part after the placeholder must be a single file name, with no directory separators, no "..", and no control characters. A looser rule, such as allowing subfolders as long as the cleaned path stays under the folder, would also work. But nothing in the shared folder layout needs subfolders, and a plain name is easier to state in a message. So every refusal reads "Odkaz na dokument "<link>" není platný: odkaz do sdílené složky smí obsahovat jen název souboru (bez složek, ".." a řídicích znaků)." The name check alone is not enough, though. A file in the folder can itself be a symbolic link to somewhere else. So the resolved target also has to be confirmed to lie in the shared folder, and copying reports "neleží ve sdílené složce" when it does not.

Instead of having OpenDocumentFile take a string and re-validate it, I am changing the expansion to return a small result that holds the path and a refusal text. OpenDocumentFile takes that result, reports the refusal as an error and returns before touching the file. Each caller gets the same wording, and the message can quote the link as stored rather than a half-expanded path. The offer card's openDocument and the address card both need to call ResolveDocumentLink. Other callers of the old expansion still need a look. The card should keep showing a refused link as stored, with no icon and copyFile unset, so the user can see and fix it.

Copying needs one more guard. A source that exists but is not a regular file, such as a folder, a device or a pipe, currently falls through to the generic "Při kopírování souboru %1 na %2 došlo k chybě." I want to check this before copying and say "%1 není běžný soubor (ale např. složka, zařízení nebo roura) - nelze ho zkopírovat do sdílené složky." Edge cases are the placeholder written in a different case, which must still be recognised so the check applies. Another is a name that only looks plain but carries control characters.

In the tests, the existing "copy fails" case becomes "source is a folder" with the new text. The opening-documents table gets a "../<id>/Ceník.PDF" link that must give the error even though the target file really exists. The link dialog case with "../a.txt" must warn with the same sentence. The key new test copies an address that has two links. One climbs out with enough "../" to reach a file in a temporary home. The other names a symlink inside the folder that points at that file.

That test should pin down several things. Both rows show as not copied and are kept as stored, with no icon. Exactly two errors appear, the first starting with the upward link text and the second mentioning that the target is not in the shared folder. The copy's folder ends up with no files, and the outside file's bytes stay unchanged.